Serial port failures today come back only as a flat description string (operation, device, errno text plus a fixed hint such as "is the user in the dialout group?"). Callers such as the programmer cannot tell a missing port from a permission problem, a busy port, or a device that was unplugged mid-transfer. The port should instead report failures in a structured, project-wide form that says what kind of failure it was. It should also give a more accurate access hint and mark hang-ups distinctly, so the higher layers can react, for example by dropping a dead connection.

Right now the port header defines its own SerialError with Operation, Device and Errno, and Describe() builds one line from them. The errno-to-hint mapping is hard-coded there, and the dialout group is guessed rather than looked up. Everything above the port only gets LastErrorText(), a string, so the programmer's Fail() stores text and cannot branch on cause. That is the root of the problem: the error has no kind, and a hang-up during read looks like any other read error, apart from the FHungUp flag.

I want the port to carry the shared TFailure from Failure.h instead, exposed as LastFailure(). Fail() fills it through OsFailure from the errno and operation, sets Device, and for EACCES/EPERM appends an access hint. That hint comes from the group that actually owns the device node (or notes it is root-owned). A new private NoteHangUp(err) sets FHungUp and records a failure of kind fkHangUp. Read uses it for EIO/ENXIO and a zero read once the peer is gone. Open overrides the detail for a non-tty path, appends to it for the flock busy case, and resets the failure to an empty TFailure on success. The driver and the programmer switch to forwarding TFailure, and the programmer can drop the connection on fkHangUp. Tests should pin down the kind for each errno, the group hint, the not-a-serial-device detail, and that an unplugged device yields fkHangUp.